Reelkit can only turn a recording into an .avi with one of three older codecs: VQSC, MRLE or MSVC. Browsers and phones don't play those files, so anyone who wants to share a recording has to convert it again with some other tool. Reelkit should also produce H.264 video in an .mp4 file. The option should exist both on the command line, as -fourcc H264, and in the wizard's format list. The wizard should remember that choice the same way it remembers the other formats.

The destination page fills its format combo from kOutputFormatRows. That table has three rows, and each row pairs a literal display name such as "Microsoft Video 1 (MSVC)" with an OutputFormat and a FourCC. kDefaultOutputFormatRow is 2, which picks MSVC. The wizard state's fourcc comment lists only the three AVI codecs. The new format is H264Mp4 with FourCC "H264", and it needs its own row. Unlike the others, its label describes the format in words, "H.264 video for the web (MP4)", rather than giving a codec's brand name, so that label should be translatable.

I could put another literal into displayName, but that would leave a user-facing English phrase outside the catalog. Instead I'll add a catalogKey field to OutputFormatRow. Codec-name rows keep their literal and leave the key empty. The H.264 row leaves displayName empty and points at catalog_keys::kFormatH264, which means including the catalog keys header. The combo-filling code probably still needs a look, so that it resolves the key when one is present. Every existing row initializer gains the empty key, and the array size goes from three to four. The default row stays at index 2.

Tests should pin down a few things. A saved "H264" setting selects the new row and shows the translated text. A lower-case "h264" falls back to MSVC, because FourCC matching is case-sensitive. Pressing Next writes the shown row's FourCC back into the state and the settings. The command-line parser, the usage text and IsSupportedOutputFormat also have to accept H264.